When TALVER refuses its settings file at start (for example because the file is too big), it already tells the pilot, naming the file. Closing the program then tells them again, in a second message box, that the settings cannot be saved. This repeats a message they have already seen and makes them click through it to quit. The close should say nothing more, and it should still leave the refused file untouched.

The journey test encodes the double message today. RefusedAtStartAndKept expects the start to name TALVER.INI with "zu groß". It then closes through CloseAnswering(".INI"), which opens "Datei > Beenden", expects a message box containing that phrase, and returns -2 when none comes. In the application, the save on close should report a failure once while it lasts and stay quiet when the refusal was already reported at start. A save the pilot asks for, such as "save simulation as", should still report each time. The test has to follow that behaviour.

So the close in this test becomes a plain Close(). The check that matters stays: the exit status is 0 and Ini() still equals the written file, so the refused settings were not overwritten. The leading comment changes to say the close has nothing more to say. CloseAnswering then probably has no other callers, and I remove it, but I still need to search for any other use first. A test that a pilot-requested save still reports the failure belongs beside this one.